The embedded-file registry lives in its own header, with a separate EmbeddedBytes type. Yet the file layer already opens "incbin::" urls and hands out ByteView for content bytes. Anyone reading embedded content has to include two headers and deal with two near-identical byte-view types. Embedded files should instead be registered and looked up through the files header alone, with one byte-view type everywhere.

Right now the files header declares ByteView just above LoadContentBytes. Embedded lookups come from framework/embedded.h and fill an EmbeddedBytes. So OpenFileRead and ReadWholeFile each build an EmbeddedBytes and call FindEmbeddedFile, and the tests include embedded.h to do the same. I'll fold the registry into files: a function-local static std::map from name to ByteView, plus RegisterEmbeddedFile and FindEmbeddedFile declared in the header. ByteView moves up so those declarations can use it. The header comment grows to say the file now also holds the registry. I'm keeping one ByteView rather than leaving EmbeddedBytes as an alias, so callers see a single type. The function-local static avoids static-initialisation-order trouble if registrations run from other translation units' initialisers, which is probably how embedded content gets registered.

The semantics are what the tests already pin down. The "incbin::" prefix matches regardless of case through IsEmbeddedUrl and a small Lower helper. The remaining name must match exactly. Registering a name that already exists returns 0 and leaves the first entry in place; a new name returns 1. OpenFileRead and ReadWholeFile switch to ByteView. The embedded test drops its include of embedded.h. Any other includers of embedded.h still need a look before that header can go. The existing case-sensitivity test should keep passing, and a duplicate-registration check would be worth adding.